The font scan in the PDF document reading code runs its own page loop, with its own rules for when it stops early and when it checks the stop request. It should walk the pages and poll for a stop the same way the other per-page scans do. That way its stop behaviour is consistent and documented in one place.

Right now scanFonts takes pageCount(), returns early if there are no pages or a stop is already requested, then loops from 1 to obtainablePageCount(). After every page except the last it checks stop.stopRequested(). A failed scanPageFonts also returns the fonts gathered so far. The interface comment spells out this polling schedule separately. forEachPage presumably already encodes the same walk: stop past the obtainable pages, poll the stop check between pages. So I'll pass the per-page body to it as a lambda. A false return means a stop inside scanPageFonts. The lambda returns true otherwise. The dedup set, the FormScanMemo and the exception handling stay as they are, and the function still returns whatever was gathered.

I should confirm that forEachPage handles an empty document and an early stop the way the old code did. The header comment then just defers to forEachPage(). Tests should pin down a few cases. A stop requested before the first page yields no fonts. A stop after page one keeps only that page's fonts. A mid-scan stop from nested forms returns a partial result. A document with unobtainable trailing pages produces the same font list as before.